Choosing the "&VS Unisystem" item from a VS Unisystem game's cartridge menu does nothing today. Players cannot open the settings to change the cabinet's DIP switches or palette, so games that need other switch settings cannot be configured. The item should open the VS settings dialog for the running game, showing and changing that game's DIP switches and palette.

In Mapper::Message, kMessageMenuCommand with argument 0 lands in an empty branch whose comment says there is nothing to show until the settings dialogs exist. Those dialogs are arriving now, and the mapper class gains a VsSettings member to hold the cabinet's palette and to own the dialog. So the branch should call vsSettings.ShowVsDialog with console_.host, the display, and vsDipSwitches, letting the dialog edit the switches in place. The display is reached through console_.boardLinks.display, which is a pointer and can probably be null, for example in headless tests. I fold that check into the branch condition, so without a display the command falls through and returns 0 as before.

A palette change from the dialog probably affects how patterns are decoded, and CHR windows are repointed from several places. Both StoreChr1k and PointChr write chrWindow and decodedChrWindow, and either can change what sprite 0's probe reads. I mark console_.ppu.spriteZeroProbeStale in both so the PPU rebuilds that probe, and I need to check that the PPU honours and clears the flag. A test should check that menu item 0 with no display is a no-op returning 0, and that a CHR bank switch sets the stale flag.